Several test files each carry their own private copy of the same helpers for writing and reading temporary files, and the copies have drifted. Some create parent folders and truncate, some do neither. Tests should share one consistent way to do this, so fixtures behave the same everywhere.

This RaceConfig test file defines WriteFile and ReadAll in an anonymous namespace. WriteFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. ReadAll returns an empty QByteArray when the file cannot be opened. Near-identical copies live in the Parameter, StyleSheet, Logfile and report test files. Some of those copies drop the mkpath, some drop Truncate, and the decoder tests open QFile inline. So the same fixture call can behave differently from file to file.

I want one shared header that every test includes. Each file then deletes its local copy, and the inline writes in the decoder tests call WriteFile. The shared version should keep the strictest behaviour: mkpath, Truncate, and ASSERT_TRUE on open. Because ASSERT_TRUE returns from the function, WriteFile has to stay void. The local copies sit in anonymous namespaces, so the shared definitions need inline or internal linkage to avoid clashes across translation units. The existing tests act as the check: they should pass unchanged once they use the shared helpers.